The include block at the top of this source file has drifted out of alphabetical order: Mirrors.h, MsHtml.h and RepaintThrottle.h sit in the wrong places. It also carries a Qt include that is redundant. The block should be sorted and trimmed, so that later edits produce clean, predictable merges.

The project headers are mostly sorted, but Mirrors.h and MsHtml.h come before FileSystemPath.h, and RepaintThrottle.h comes before the QWinTaskbar headers. I put each one back where its name belongs among the quoted includes. I leave AppGlobals.h and DetachableProcess.h at the top, since they already sort correctly. Include order should not matter to the build, but I still need to check that none of these headers quietly relies on an earlier one.

Among the Qt headers, QNetworkProxy sits next to QNetworkProxyFactory. The factory header probably brings in the proxy class declaration as well, so I drop the separate include rather than both. If the file builds afterwards, nothing more is needed. The Updater source is getting the same kind of tidy-up in its own includes, so this belongs with that pass. There is no behaviour to test; a clean build is the check.